The View menu's display switches (Nodes, Bridges, Special Line Types and Mirror) either do nothing in the document view or give no sign of whether they are on. They should toggle the active view and show check marks matching its current state, so users can tell what is displayed.

Today MainWindow::Decorate makes a menu action checkable only when BarForCommand(id) finds a toolbar for it. The aboutToShow handler then refreshes the text and enabled state from the item it looks up. Display switches have no bar, so they appear as plain commands with no check mark. Their state lives in the view, in the mode held by ViewCore, and for Mirror in a setting shared by every view. So the check mark has to come from the view, not from a bar.

I will make an action checkable when DocumentView::IsSwitch(id) holds. Each time the menu is about to show, I set its checked state from view->IsChecked(id). With no active view it shows unchecked. Bridges and Special Line Types turn each other off, so each one is read fresh rather than toggled in the action. The view-side test pins the switching order and state. The menu wiring itself probably still needs a manual check.